When I press Play after the open ROM has been deleted or replaced on disk, Tavrik hands the emulator a path that no longer holds the game. It should refuse with the same failure box every other action shows, and start nothing.

Today mnuPlay_Click returns early only when no session is loaded or pending edits will not settle. Otherwise it goes straight to the emulator setting and startEmulator. A ROM that vanished since it was opened is probably launched anyway, or fails inside the emulator with no word from Tavrik. Other actions already re-read the target and report through showFailure. So I check m_session.target().readAgain() before looking up the command, and show its failure with the shared FailureBox instead of writing a Play-specific message. That keeps the wording and the error number consistent. While I'm in startEmulator, I turn the half-filled `why` string into a lambda that fills both placeholders in one arg call. That way a command that happens to contain "%2" probably can't get the reason substituted into it.

The existing test, which covers commands that cannot start, gets extended. It gives the emulator back its owner permissions, sets it as the emulator setting, deletes the session's ROM, and triggers mnuPlay. It should then pin the box title "Error: 53" and check that starts.log never appears, which proves nothing was launched.